In the canteen window, three popup-menu entries do nothing when chosen: "Situation de Détenus", "B.C des détenus" and "B.C Complémentaires des détenus". Operators need to open the detainee statement straight from the canteen window. It should already point at the detainee of the order the grid is on, or open empty when no order is selected. They also need to print the order forms (bons de commande) of one quarter for the opened operation, for normal orders and for complementary orders. Until this works, staff cannot produce these documents from where they do the work.

Today the command table in TfrmCantine::Commands() lists "mnSitDet" with a null handler, marked as needing an opened selection. The print table lists "mnPrintBC_Det" and "mnPrintBC_Det_Comp" with nullptr too. The menu entries and their enabling rules exist, but nothing runs behind them. The neighbouring "mnPrintCmdByQuart" and "mnPrintEtatDepSld" already point at member functions. So the fix is to give the three entries real handlers, in the same style.

For the statement, the detainee statement window TfrmSitDetenu now exists, and the main window's "mnSitClient" opens it bare. From the canteen I want it to arrive with the detainee already chosen. Which order grid is relevant depends on the page of pCtrl_BC. If pgBC is current I read grdListBC_Det, otherwise grdListBC_Det_Comp. I map the view's current row through the grid's source model to a query row and read ID_DET from the query. Then I set IdDet on the window before exec(). If the view has no valid current index, I leave IdDet unset and the window opens for the user to pick someone, the same way it opens from the main window.

The two order-form prints differ only in which header and detail tables they read: FENT_C/FDET_C versus FENT_C_COMP/FDET_C_COMP. I write one helper, printQuarterOrders, that takes both table names. Two thin member functions pass the pair in, because the print entries hold parameterless member pointers (void (TfrmCantine::*run)()). A lambda would need a different entry type, while two one-liners fit the existing table unchanged.

The helper has to refuse work it cannot do. The report is per operation, so it runs only when node_ is a real operation, not null and not a month node. Otherwise it shows SelectOperation and focuses myTV. The complementary entry is Enabling::Always, so this check inside the handler matters there. The report is also per quarter. When quarterBox_ has empty text or a key of zero or less, it asks "Veuillez sélectionner un quartier SVP !" and focuses cmbQuart. After both checks it fills TfrmRptList_Cmd_Det with the tables, MM and NoOper from selection_ (narrowed to uint8 like the other report launches), IdQuart and LibQuart, and calls preview.

The header also needs the four new private members declared. The source file needs includes for URptList_Cmd_Det.h and USitDetenu.h. Whether the report form's fields are public with these exact names, and whether preview() is how sibling reports are shown, I should check against URptArtByQuart's use here.

Tests should pin down a few things. Choosing "Situation de Détenus" with a row selected on either page opens the statement for that row's ID_DET, and with no selection it opens with no detainee. Each print entry without an opened operation gives the operation message and produces no preview. With an operation but no quarter it gives the quarter message. With both, the preview is built from the correct pair of tables, so normal and complementary orders do not get mixed.